When a group is removed, the journal can list a person twice, first when the person is removed directly and again after the group itself is removed. A person whose direct removal fails can also end up missing from the journal. Each person should be journaled exactly once, and only if actually removed.

Right now the group branch first snapshots every person of the group with its marker. It then walks the group again, tries RemovePerson on each one, and journals the ones that succeed. Afterwards it filters the snapshot down to the entries the group still Shows, calls RemoveGroup, and journals whatever is left. The snapshot never forgets the people who were already journaled. So if a removed person's marker still Shows, that person is journaled a second time. The filter also drops any person whose removal failed but whose marker no longer Shows, so that person is never journaled.

I want a single pass that calls Held once per person. A person whose removal succeeds is journaled right away. A person whose removal fails is moved into a left list. After RemoveGroup, each entry in left is journaled if the group removal succeeded or the group no longer Shows it. The erase_if and the second iteration both go away. A test should remove a group where some person removals succeed and some fail. It should then check that each person appears exactly once, for both a successful and a failed RemoveGroup.